The door tests and the call-end tests each keep their own private copy of the same helpers: a temporary board configuration file that is deleted afterwards, and a loop that retries a caller until a line is free. The copies have already drifted apart. One ignores short writes, one uses a different prompt text, and one has its own sign-up sequence. I want a single shared version in the test support code that both suites use, so they behave the same way.

In the door tests, a local ConfigFile writes the text to a mkstemp file and ignores the write result. It keeps the path even if the write came up short. ALineTakesACaller retries up to 200 times with a 100 ms pause between tries. It waits for "ANSI colour?" or "All lines are busy." and then only returns a bool, throwing away the connected Caller. The call-end tests have a second ConfigFile with a fixed char buffer and an ok() flag. They also have their own CallerOnALine that hands back the Caller, and a SignUpFromTheStart that repeats the tail of Caller::SignUp.

I'll move CallerOnALine and ConfigFile into testsupport. CallerOnALine is the more useful of the two retry helpers, since the caller can keep going on the line it got. The door test that only checks the line is free can compare the result against nullptr. For ConfigFile I'll drop the ok() flag and keep a path that is empty unless the whole text was written. On a short write the temp file is unlinked right away. Copy is deleted so two objects can't both unlink the same file. The call-end assertions change from ok() to checking that the path is non-empty. I'll split Caller::SignUp so the part after the first question becomes SignUpFromTheFirstQuestion. That replaces the private SignUpFromTheStart, and the lambda passes "password1" explicitly. The header then needs <memory>, and the support source needs <thread> for the sleep.

The existing tests cover this: the second line takes a caller again after a hang-up, and the login-timeout tests use a config file. Both should still pass with the shared helpers.